When a status line holds more different pieces than the status panel keeps cached, painting it can go wrong. Filling the cache partway through the line can leave earlier pieces drawn from memory that is no longer valid, so the line comes out broken or incomplete. Long or varied lines should always be painted whole, just as a plain label would paint them.

Right now paintEvent runs in two passes. The first walks the line's pieces, calls PieceOf for each one, and keeps a pointer to the cached Piece it returns, taking the largest ascent and descent along the way. The second pass draws through those pointers. The added test's comment says a line can fill the cache while it is being painted. Either of those can move or destroy entries the first pass already pointed to, so the second pass may read dangling pieces. Growth is probably the cause for something like a vector or hash, and a reset is certainly one when a line has more new pieces than the cache keeps.

I could hold the cache stable during a paint, or draw each piece as soon as it is fetched. But the baseline depends on the maximum ascent over every piece, so both passes are needed. The simplest fix is to store Piece values rather than pointers. Copying is cheap because a QGlyphRun is implicitly shared, so the glyph data itself is not duplicated. The drawing loop then iterates by const reference. A test should paint a line with more distinct pieces than the cache holds, on a wide panel, and compare the result against a QLabel showing the same text, allowing a small tolerance.